Saving a group file has no test for a disk that is completely full, like a full USB stick. We need to know that such a save fails with a clear error, leaves the existing group file exactly as it was, and leaves no temporary file behind. A user's data must not be lost or corrupted when the stick runs out of space.

The save tests check what is written and that failures leave the target unharmed, but none covers running out of space. The profile test already does this by mounting a 64k tmpfs with ::mount, filling it in 4096-byte blocks and then byte by byte, and unmounting it by hand. I am moving that logic into a shared helper with a mount, a fill and an unmount. The profile test and the vanished-file test that simulates an unmounted stick can then use it too, instead of copying raw mount calls. Mounting needs root, so when the helper reports it is not mounted the test skips rather than fails.

The new save test mounts a 128 KiB file system and loads a group file onto it. It changes a late flag so the save has something to write, then fills the disk and saves. Everything I need is captured before unmounting: the error, the file bytes and the directory listing. The asserts run only after unmount, so a failed QVERIFY never leaves the mount behind. The test pins the error as StoreError::CannotCreate, the bytes as unchanged, and the listing as exactly the group file plus the filler.